While rules are being induced, each new rule's conditions are printed straight to stdout as soon as the rule is made. That rules out holding or redirecting this per-goal console output, for example to keep it and emit it later. The covering code should be able to route each rule's condition line wherever the caller wants, with the plain stdout print still available.

Today RSRule::PrintConditions writes each active selector as "name = value", joined by " & ", directly through printf, so the text only exists on stdout. In Covering::Run the loop calls PrintConditions, then prints a newline and flushes. Any message collector for the goal can't get hold of the line. I'll split the work: a const ConditionsText builds the same string, with the same separator and the same skipping of inactive selectors. PrintConditions becomes a thin fputs of that string, so current callers keep their output. I'd rather return the text than give PrintConditions a stream argument, because the collector holds lines as strings and writes them later.

Covering then forms the text plus "\n". If a messages object is set it hands the line over; otherwise it prints and flushes to stdout as before. The header needs <string> and a declaration for ConditionsText. A rule with no active selectors yields an empty string. A test should check the exact joined text for several selectors and check that inactive selectors are skipped.